Reading from the search index repeats the same boilerplate in several places. unmeasuredFiles, for example, takes the read lock, opens a transaction by hand and rolls it back on both the normal and the failing path. Each copy is another chance to leave a transaction open or miss the rollback. Reads should go through one consistent path. Write-lock waits in saveDiskUsage should also be measured like the other phases.

Right now unmeasuredFiles locks readLock_, runs "BEGIN;" on the raw reader connection, and builds a Reader session. It runs the INDEXED BY entries_unmeasured query, collects results, and issues "ROLLBACK;" in two places: after success and in a catch-all that rethrows. That is the hand-written transaction dance. Rather than copying it into every query, I'll route this through the shared read helper, which takes a callback with a Reader&. The lock, the transaction and the rollback on any exit then live in one place. Inside the callback I need the raw connection for the statement, so I use reader.connection(). I assign into a local vector and return it after the helper finishes, since the lambda itself returns nothing. The comment explaining why the index is named stays as it is. I'm keeping the limit clamp to 1..maximumListedFiles and the id > afterID cursor unchanged.

In saveDiskUsage, the plain lock_guard on writeLock_ becomes detail::lockMeasured with phaseWriteLockWait, so time spent waiting on the writer shows up next to the other phases. I should check that read itself rolls back on exceptions and holds readLock_; that is probably true, but it still needs a look. A test should confirm that paging by afterID returns only files with no allocated_size, in id order. It should also confirm that a query failure leaves the reader usable for the next call, with no transaction left open.